When the dev timeline reaches the demo's end, the screen goes black. Shift+Right seeks to the end time itself, where the render entries that end there no longer draw. Playing on without a loop runs past the end into black in the same way. I want the timeline to stop on the demo's last visible frame and pause there, so the final image stays on screen. I also want single-frame stepping on the comma and period keys, pausing first, so I can inspect motion frame by frame.

Right now `SeekTo` clamps to `demo.endTime` when there is an end, so a seek can land exactly on 8 s in the test demo. The timeline test skips its frame and scene checks at that point because nothing renders there. `BeforeFrame` only watches the clock when a loop is set. Without a loop, playback simply continues past the end. The cause is that the end time is exclusive for the entries: at t equal to the end they are already finished, so the last drawable moment lies just before it.

I will define the stopping point as one frame before the end, using 1/60 s as the capture's default frame rate, and keep it in a `LastFrame()` helper floored at zero. `SeekTo` will clamp to that instead of the end. `BeforeFrame` will pause and seek back to it when no loop is active, there is an end, and time has passed it. If a loop is active, it keeps precedence as before. I prefer this to leaving the clamp alone and special-casing rendering at the end, because the clock itself should never show a black state. A single helper keeps keys, playback and seeking in agreement. Frame stepping goes through the same `SeekTo`, after `SetPaused(true)`, so stepping forward at the end also stops on the last frame.

The new keys need codes in the key enum: 188 for comma and 190 for period. They also need actions in the key map, which probably lives elsewhere and still needs a look. Times are no longer whole seconds, so exact comparisons become tolerant. The spacing of 1/60 s is 735 samples at 44100 Hz, so seeks should land within 1e-9. Scene time is compared more loosely.

The tests should pin down several things. Shift+Right reaches the last frame, and Left then goes one second back from it. Playing from 7 s into the end ends paused at the last frame with the matching red value, not black. Period while playing pauses. Each period or comma moves exactly one frame.